An operation that finishes through the main window's Draw_Complete and then runs short of memory does not get the handling that Commit_Work_Area gives. It should: the working picture goes back to the state on show, the user is told "Out of Memory", and the undo history and the modified mark stay exactly as they were.

Today Commit_Work_Area and Commit_New_Work_Area run win->Draw_Complete() inside Had_Memory. Draw_Complete is the bare commit: it resets Curve_Cnt, calls Move_to_Image and sets the window modified. When memory runs out, these two functions restore the work area only if the HistoryMark shows the history unchanged, then show the message and refresh the display. Operations that call Draw_Complete directly skip all of that. Move_to_Image also breaks the "unchanged" premise. Tiled_Base swaps a plain picture in pic_Stack for a tiled one before the new copy exists, so a failure can leave the history altered.

I keep the name Draw_Complete for the public path, so callers need no edits, and have it delegate to Commit_Work_Area. I move the bare commit into a new Commit_Drawing that leaves any memory shortage to its caller. Both commit functions here then have to call Commit_Drawing. Otherwise Draw_Complete and Commit_Work_Area would call each other without end. Tiled_Base should return the tiled base without storing it. Move_to_Image puts it into the history only after the copy has been made. A test should force an allocation failure during the copy and check that the history entries, Current_Picture and the modified mark are unchanged, the message appears, and the work area is restored. It should cover both Draw_Complete and Commit_New_Work_Area.